The export marker struct repeats every field of the marker upload record and copies them one by one when converting. Any field later added to the upload record can be silently left out of publication. The marker should carry its upload fields in a single place, so nothing can drift.

FOstraExportMarker declares Name and then repeats, by hand, every field of FOstraMarkerUploadData: OutputDir, Position, GridIndex, Dims, GroupType, GroupPath, GroupName and NodeIndex. It also repeats their defaults, such as "grid_0" and the unit Dims. ToUploadData lives in another source file and copies each of those fields. So the same list sits in three places. If a new field goes into the upload record, the compiler says nothing when the export marker or the copy misses it.

I will make the marker inherit from FOstraMarkerUploadData and keep only Name of its own. ToUploadData then becomes an inline slice that returns *this. I keep that method rather than drop it so callers stay unchanged. The out-of-line definition has to go. Defaults and comments now come only from the upload record. It is probably worth checking that its defaults match the ones repeated here. Code that builds markers with designated or aggregate initialisation, if there is any, needs a look. A test should pin down that ToUploadData gives back every field, Name aside, unchanged.